The daemon's end-to-end test for refused requests proves less than it claims. Its cross-site and DNS-rebinding requests carry no bearer token, so their 403 could come from missing authentication rather than from the Origin, Sec-Fetch-Site and Host checks it sets out to cover. It also starts a whole daemon of its own. I want these refusals to run inside the operator session, sent with the valid token, and still to show that nothing moves and that the views agree. The session's brittle assertions should go: the exact-text JSON match and the bare `ops` run.

Right now there are two tests on a started daemon. OperatorSessionWithTapectl walks through tapectl and the HTTP routes. RefusedRequestsMoveNothing starts its own Demo_Daemon, takes snapshots of the SQLite and mtx views, and sends a malformed body and a 2 MiB body. Through Test_Socket it then sends four raw POSTs: two with a foreign Origin, one with a rebound Host, and one with Sec-Fetch-Site: cross-site. Each must get 403. After that it compares the snapshots and checks that a plain transfer still succeeds. The raw requests have no Authorization header. If the daemon checks the token before it checks origin or host, a 403 on every row tells us nothing about the cross-site checks. Adding the token is the real fix: a 403 then has to come from the origin, fetch-site or host check.

I could keep the separate test and just add the header. But that test costs a full daemon start, and the operator session already has a running daemon, a token and a known starting state. So I fold the refusals into the session, early, after the status checks and before the reads and moves. At that point A00002L9 is still in slot 2 and the drives are empty. That matches the state the old test assumed, and transfer_body(SERIAL, "A00002L9", 2, 11) stays meaningful. Running the refusals before any legitimate move also means a leak would show up as an mtx difference, not be hidden behind later moves.

A table of three strings (route suffix, body, headers) is enough. The method is always POST and the target prefix is fixed. Each row builds its own Host header: the three foreign-header rows get 127.0.0.1 with the daemon's port, and the rebinding row gets evil.example.com with that port. This replaces the old conditional that skipped the default Host for the rebound row. I drop the separate ASSERT_TRUE(s.ok()) and assert on send_all's result. That still fails the test if the connection can't be used, and it no longer ignores a failed send.

For "moves nothing" I compare describe() of the mtx view before and after, then call expect_three_views_agree(d). That covers the database and the web reply against the library, so I don't need a separate SQLite before/after comparison. The old explicit slot and drive checks and the closing "still serving" transfer become redundant. The session goes on to do real loads and moves, which shows the daemon still serves, and the slot-11 transfer would break the state the later steps expect. Where the old test had a comment about routing, methods, bodies, origins and hosts being covered by the web service's own tests, I keep a shorter version next to the refusals. The file's header comment should list the refusals in their new place in the session.

While I'm in the session, I remove two assertions. The first searches the status --json output for a literal fragment that ties DRIVE_2 to a fixed lun and target_name. That depends on field order and serialization, and the very next step parses the same output with json_spirit and iterates over the drives, which is the sturdier place to check drive fields. The second is the bare tapectl("ops") exit-status check. It only checks that the command exits 0, and the `ops` subcommand is probably covered elsewhere or on its way out. I should confirm that before I remove it.

The combined test has to pin down a few things. The truncated body returns 400 with "Malformed JSON body" at the start of the message. The oversized body returns 413. All four foreign rows, each carrying a valid bearer token, return 403. The mtx view is unchanged, and all three views still agree before the session goes on to its normal moves.